The "Postup výpočtu" pane is hard to find and hard to reuse. Today it opens only with F3 or from the context menu of the three result grids. When the result is a message instead of a grid, for example when matrices of different sizes are summed, there is no visible way in. The determinant labels have no menu at all, and nothing on screen shows whether the pane is open. The steps also cannot be copied out for a report. Users want visible ways to open the pane from every grid, from the determinant strip, and from the calculation bar, and a way to copy the steps as text, LaTeX or Markdown.

Right now the constructor loops over Pole3, Pole4 and Pole5. For each grid it builds a "Ukáž postup" action with an F3 shortcut in widget context, and it adds the action to that grid's bottom menu group. Pole1, Pole2 and the determinant labels get nothing. The only other way in is the window-wide F3 QShortcut, which calls Toggle. So in a case like a 4×4 plus a 3×3 the user has no visible entry point.

I'll factor the action creation into NewShowAction, which takes a std::function, so the result grids and the input grids share one construction. The new entry points go in a separate BuildWaysIn, so the constructor doesn't grow further. The input grids just call Open. Determinant1 and Determinant11 each get an actions context menu with "Ukáž postup", which follows Determinant or Reciprocal, and with "Kopírovať" for the label's full text. On the labels I only name F3 in the action text and don't set it as a shortcut. A real F3 action on a focused label would probably take the key away from the window's own shortcut. The bar gets a checkable QToolButton inside GroupBox3, placed after the existing controls. Its checked state has to track whether the pane is open, so the header needs a button_ member.

Copying belongs in its own StepsCopy class, built on tree_ with OpenStepLines as its source. Copies() exposes it. The header needs forward declarations for StepsCopy and QToolButton and a <functional> include. The class comment should list the new ways in. Tests should pin three things: the strip menu opens the pane with the title "det"; the button toggles the pane and reflects its state; and Pole1's menu opens it. They should also check that Ctrl+A then Ctrl+C copies the expanded lines as indented text, and that the menu items produce the LaTeX (starting with \begin{align*}) and Markdown forms.